The book parser works out "bytes of the file still to be read" in two places: where it reports progress to the thread that faults pages in ahead, and where it tells the blocks that the end is near. Each copy reads the tokens' byte count and clamps against the expected file size. The duplication makes it easy for the two to drift apart. Some comments in the parser also wrap unevenly, with one line running long and others short. I want the computation to live in one place and the comments rewrapped, with no change in behaviour.

Today noteProgress returns early when there is no m_pagesAhead. Otherwise it reads m_tokens.bytesRead(), clamps m_expectedSize minus that at zero, and passes three quarters of the result to Reached along with the start of the blocks' free room. The end-noting function returns early if the end is already noted or the expected size is zero. Otherwise it repeats the same read-and-clamp, wraps it in bookSize, and compares the result against kNearTheEnd. Both copies use the same expression, so nothing is wrong yet. The concern is keeping them identical.

I'll add a small const member, bytesLeft, next to bookSize. It returns m_expectedSize minus bytesRead when the expected size is larger, and zero otherwise. Both callers will use it. A free helper taking the two numbers would also work, but the value always comes from the same two members, so a member keeps the call sites short. Once it has shrunk, noteProgress reads more plainly as a single guarded call than as an early return.

The clamp has to stay. The tokens can read past m_expectedSize if the file grew after its size was taken. When the expected size is zero, the clamp gives zero. The end-noting path already returns before that case, and noteProgress simply reports a minimum of zero. The arithmetic order also stays the same: the value is divided by four, then multiplied by three, then cast to size_t, so rounding does not change.

The comment above reserveBlocks should describe what actually happens: for a large read, a thread starts faulting in pages ahead of the book. The class comment and a few comments in other files also need rewrapping to an even width. Because nothing observable changes, existing tests should pass as they are. A useful test would check the Reached hint and the ExpectLittleMore size at a point where bytes read exceed the expected size, so that the zero clamp is pinned down.